The simulator does not drive the IGMP and MLD snooping screens today. The forwarding, group, static group, data-driven group, router port and multicast VLAN views have no live agent behind them. They should show changing, realistic data when opened, the same as the other simulated features.

In main, the SimAgent takes a fixed list of behaviour objects. That list runs from device and VLAN handling through ProbeBehaviour, and CounterGrowth comes last. None of the behaviours covers snooping. The UI side is getting screens for IGMP/MLD snooping forwarding, groups, static and data-driven groups, router ports and multicast VLANs. Without a behaviour behind them, their tables would probably stay empty or static. The simplest fit is one more behaviour in the existing pattern: construct a SnoopingBehaviour next to the others and pass its address to the agent. I put it before counters so that counter growth stays last in the list, though I still need to check whether the order matters to the agent. I don't add a special code path inside SimAgent.

SnoopingBehaviour itself, its header, and whatever tables it touches in the schema or store are written separately. A test should confirm the agent runs the new behaviour and that the snooping tables fill in for both IGMP and MLD. It should also confirm that the existing behaviours, counters included, still act the same.